Loading a cache reads only the frames inside the document's frame range, so a file set that runs past the range's end is cut short. Any directory entry whose name merely contains the base is treated as a candidate. Loading should take exactly the set's own files found in the directory.

Today the loader seems to count directory entries with a substring test, Contains inside CountCandidates. That test accepts "animal_00010.rvx" or "xanim_00010.rvx" as belonging to "anim". The work itself probably walks the frame numbers up to maxFrame, so files beyond the range are never reached. I want to read the listing instead and keep only names that are exactly base, "_", the number padded as CacheFileName pads it, then ".rvx". Parsing is stricter than substring search. It accepts only digits, stops once the value passes 2^31 - 1, and matches the suffix case-sensitively. The digits are then reformatted through FormatFrameNumber with set.width, so "anim_010.rvx" under width 5 belongs to another set.

A plain Bool result would treat a memory shortage as "not ours", and that file would silently count as missing. So the header declares a three-way result with a separate short-of-memory case. The caller, a new listing function, stops on that case and reports failure. It replaces CountCandidates and sorts the frame numbers it finds. The tests should cover wider-than-width numbers, the exact maximum and one past it, an empty base, a base containing a dot, wrong padding, a wrong separator, a wrong suffix or its case, and a prefix or superstring of the base.